The main window has no Edit menu, and configuration changes made in the settings window cannot be undone or redone. A slip in the channel grid or any other field means re-entering values by hand or reopening the file. The window title also gives no sign that the open configuration differs from what was last opened, saved or read from the device. I want Undo and Redo in an Edit menu with the usual shortcuts, each naming the step it will reverse. Text still being typed should count as a step. The grid's row commands should appear in that menu too, and the title should show the file name with an unsaved-changes marker.

Right now the main window builds its menus from kMenuTree. The top level has File, Program and so on, with no Edit entry. Actions are wired by object name through the `on` helper in buildMenus. The status bar's file panel is set in setStatusFile, and setSoftFace refreshes all panels when the interface language changes. Nothing tracks whether the configuration has changed, and nothing records history. The settings window, sysSet_, is loaded lazily in loadSettingsWindow, and its grid is handed to the context through setGridCh.

I'm adding an undo owner to the main window, ConfigUndo, built from the context and owning a QUndoStack. The alternative the code suggests is a plain QUndoStack per editor widget. That would split history between the grid and the form fields and leave the menu unsure which stack it drives. One object owned by the main window gives a single timeline for the whole configuration. It can also answer whether the configuration differs from the saved state, through ConfigDiffersFromSaved. Editors report through three entry points: configurationEdited(what) records a named step, configurationReplaced() resets history when a file is opened or read from the device, and configurationSaved() only refreshes the display. The settings form, the grid editor and the file and comm code still need updating to call these at the right moments. I'll check each open, save and read path.

The menu gets mnuEdit with mnuUndo on Ctrl+Z and mnuRedo on Ctrl+Y. I also give redo Ctrl+Shift+Z through setShortcuts, because users on other conventions expect it. Before undoing or redoing, the handler calls commitPendingEdits so text still being typed in a field is stored as a step of its own. Otherwise undo would skip past or silently drop the half-typed value. ConfigUndo emits changed, and that drives showEditState.

showEditState sets the window title to the file's name, the "[*]" placeholder and the program title, and calls setWindowModified with the diff result. I only do this once started_ or sysSet_ is set, so the early startup title isn't overwritten before a configuration exists. The undo and redo captions combine the translated menu text with the stack's undoText or redoText. That way the labels stay right after a language switch, which is why setSoftFace also calls showEditState. Enabled state follows canUndo and canRedo. setStatusFile calls it too, since a new file name changes the title.

When the settings window loads, the grid's channelActions are appended to the Edit menu after a separator. A null entry in that list stands for a separator. This has to happen after sysSet_ is constructed and before Form_Load, and only once. loadSettingsWindow runs on first use, so the actions won't be added twice, but I should confirm it can't be re-entered. The edit menu lookup by object name assumes the tree builder names menus after their row, which I still need to verify.

Tests should pin down several things. Undo and redo start disabled. Editing a field enables Undo with the step's name in the caption. Pressing Ctrl+Z mid-typing first commits the text, then undoes it as one step. Ctrl+Shift+Z redoes. Opening a file clears history and the modified marker. Saving clears the marker but keeps history. Undoing back to the saved state clears the marker again. The captions also need to follow a language switch.